The benchmark program only times rule additions today. It cannot say what reading the kernel rule list costs a program that reads it once and exits, which is the common case. In that case the first-touch costs dominate: code and memory touched for the first time, page faults, and looking up protocol names. A loop inside an already-warm process hides all of these. I want a benchmark mode that, for a few list sizes up to the largest possible, measures that cold read and compares it against merely fetching the same bytes in a fresh process. The fetch gives a floor, so it is clear how far the reader sits above it.

Right now `main` takes an optional count and runs the addition benchmark: each addition rewrites the whole file, and the store's CPU time and its children's CPU time are printed beside the wall times. Nothing measures the read path, `getIpfwRule`. That is the path being reworked elsewhere. The wrapper now asks for the list's size first, reads protocol names in one pass over the protocols database per read, and advises huge pages for large buffers. All three changes are aimed at a process that reads once. A warm loop repeats none of those costs, so the benchmark has to start the program anew for every sample.

The neatest way to get a fresh process is for the bench to re-exec itself through `/proc/self/exe` with a hidden child mode. The child does exactly one `getIpfwRule` call, or exactly one `fetchList` of the same file, and prints its wall seconds, its count, its CPU seconds and its page faults from `Usage::of(RUSAGE_SELF)`. The parent forks, points the child's stdout at a pipe, reads the answer, and times the whole span from fork to `waitpid` as the process cost. Making the pipe `O_CLOEXEC` keeps the read end out of the exec'd child. `dup2` onto fd 1 leaves stdout open, since the descriptor `dup2` creates carries no close-on-exec flag. I flush stdio before forking so that buffered parent output is not duplicated. If the fork fails, the `child > 0` check makes the run count as a failure.

The list has to be realistic and built in memory, so I write it straight to `ipfw::kRulesFile`, creating the parent directory first. Each rule gets three match instructions: `O_PROTO` cycling tcp, udp and icmp; `O_IP_SRC` with a distinct 10.x.y.z address; and `O_IP_DSTPORT` as a one-port range. After those comes an accept or a deny, alternating. The match length is measured before the action is appended, and it is passed to `ipfw::makeRecord`. The default rule comes from `ipfw::defaultRuleRecord`. Rule numbers run from 1 to n, so n is capped at 65534. Ports stay within uint16 as 1024 plus i mod 60000.

Each run is checked as it goes. A read must return n + 1 records, and a fetch must return exactly the list's byte count. Any mismatch aborts with an error rather than printing a misleading median. Arguments outside 1 to 65534 get a usage message and exit 2. Since `strtoul` turns non-numeric text into 0, garbage is rejected as well. With no sizes given, the mode measures 1000, 10000 and 65534 rules. The child modes are recognised only when they are the sole argument, so the existing positional count still works as before.

Variance matters because load shifts. I alternate read and fetch seven times each and report medians using the existing `median` helper. The load average is printed at the start and on each line. Alongside the medians I print microseconds per record and the read/fetch ratio, so sizes can be compared at a glance. I am adding `<cstring>`, `<fcntl.h>`, `<filesystem>` and `<fstream>`, plus `IpfwLayout.h` for the record builders. The `pipe2`, `fork`, `waitpid` and `stat` calls probably rely on headers already included; that still needs a check.

The bench is not a test, but the behaviour it exercises should be pinned elsewhere. The test host gets a "protocols" mode that serves a 50-rule list with protocol fields, runs READS reads, and prints the record count, the number of fetches and the first rule's protocol name. A test should hold that names resolve correctly and that the fetch count per read stays fixed: one size query plus one fetch. The existing served list also needs to answer a null-buffer size query.